The progress report shows each score as one tab-separated line of text under a row of separate heading labels. A screen reader reads a line as a bare string of date and numbers. It does not say which column a number sits in, and moving through the report gives no sense of cells at all. The report should be a real table with column headings, and each cell should be spoken with its heading and its row's date. The dates and result texts should look the same as they do now.

Today reportRow builds a single std::string: a leading TAB, then the date from formatScoreDate, then a TAB before each of the seven kinds, with only the record's own kind filled. reportRows maps a whole history to those strings. The dialog probably lays them out with tab stops under fixed heading labels, so the column structure exists only on screen. Nothing an accessibility client can query knows that " 7 / 10" belongs under "Add".

I want to hand the view cells, not a joined line. reportCells returns the date and then seven result cells as a QStringList, and the headings move into a shared reportHeadings list. That way the view's header and the spoken text use the same words. I'm switching these helpers to QString because the view is Qt. The date stays hand-formatted from the packed bits and does not go through QDate, since a stored month of 0 or 15 must still show what the file holds. cellSpeech builds the spoken text on demand from a row's cells, so nothing is stored per cell across a long history. A result cell says its trimmed heading, its text or "none", and the date. The date cell is where the focus lands as the user moves from row to row, so it also says each filled result with its heading. Headings like "Add " and results like " 5 / 7" carry padding, which I trim before speaking.

Tests should pin down that each kind 1 to 7 fills its own column and that kinds 0, 8 and 255 leave only the date. They should also cover the correct-over-total text for a division row, and the speech for the date cell, a filled result, an empty result, and a row whose kind has no column. The dialog then moves to a tree widget with a delegate that keeps the old text insets.